Right now the emulated drive can only bring all of its volumes up or take them all down at once, and only when it attaches to or leaves the bus. Hosts need to lock and dismount one LUN's volume while the drive stays attached, the way a host file-system layer does. That calls for taking a single volume down, with its content kept, and later bringing that same volume back.

Today mountVolumes walks every LUN below lunCount. For each one it skips a volume whose online directory already exists. Otherwise it renames the kept directory from offlineRoot back into place, or creates an empty one. unmountVolumes works on the whole state directory at once. Nothing but emptyVolume acts on one LUN, yet the drive's new dismount and unlock operations have to move exactly one volume aside and bring it back.

I will pull the loop body out into mountVolume(stateDir, lun) and have mountVolumes just call it for each LUN, so attach behaves the same. That keeps one code path instead of a second copy of the rename-or-create logic. unmountVolume is the reverse and is noexcept. It uses an error_code everywhere, returns if the online directory is missing, makes sure offlineRoot exists, clears any stale kept copy with remove_all, and then renames the online directory into offlineRoot. Without clearing that stale copy, the rename could fail and leave the volume up. mountVolume may still throw, as the header says, so callers such as unlockVolume must catch it. The header needs both declarations.

Tests should pin down four things. A dismount followed by a mount brings the file contents back. Dismounting a LUN that is already down leaves it alone. Mounting when the online directory already exists is a no-op. Attach still brings every LUN up.